The test code has several private copies of hex encode and decode helpers, and they do not agree. The protobuf test support writes blank-separated pairs ("08 96 01") and fails the test on bad input. The IPC test helpers and the peer process write packed hex with "-" for empty. Each copy can drift on its own. The tests should share one hex helper so every test reads and writes hex the same way.

There are three pairs of hex helpers today. The protobuf test support in namespace vornic_test declares Hex and Unhex in its header. Its Hex prints lower-case pairs separated by blanks. Its Unhex skips blanks and raises ADD_FAILURE on non-hex digits or an odd digit count. The IPC test header has inline Hex and Unhex that produce packed hex and use "-" for empty. The peer process has a third copy that takes a pointer and a length. The IPC copies are identical in format, so I fold them into a shared support/hex.h providing HexField and UnhexField. The peer's pointer-based Hex stays as a thin wrapper that keeps its "-" for a null pointer.

The blank-separated protobuf variant, and the cctype and cstdio includes it needed, now leave this file and its header. Whatever still needs that format probably has to get it from the shared helper, which I still need to check. Every caller of vornic_ipc_test::Hex and Unhex has to switch over, including the road test's RecordingSink and Head. Tests should confirm that the empty string maps to "-" and back, that round trips keep every byte from 00 to ff intact, and that the frame strings the IPC tests expect do not change.